Closest-point queries against the triangle tree take longer than they should, and they sit on a hot path. Each query pushes and pops every visited node through the stack, the box-distance test branches per axis, and every triangle in a reached leaf gets the full closest-point computation even when it is plainly out of range. I want queries to be noticeably cheaper. The result must not change: the tree has to keep returning exactly what testing every triangle would return, including which triangle wins on an exact tie and the behaviour at the maxDistance limit.

Today ClosestPointTree::closest seeds a stack with the root and its box distance, then pops in a loop. A popped entry farther than limit2 is dropped. A leaf runs closestPointOnTriangle on every triangle it holds and keeps the best by distance2, with a tie-break for equal distances. An inner node computes the box distance of both children, near at index + 1 and far at node.first, and pushes both, the nearer one last so it is popped next. The distance2ToBox member does this with a chain of comparisons per axis.

There are three sources of waste. Every inner node costs two pushes and a pop, even though the nearer child is used right away. The farther child is pushed even when it is already beyond limit2, so it is popped only to be thrown away. And the triangle test itself is the expensive part, paid in full for triangles whose bounding box already rules them out.

I'll change the walk to keep a current index and distance2. At an inner node it descends straight into the nearer child and pushes the farther one only if it is within limit2. When a leaf is finished or a node is rejected, it pops the next entry and stops once the stack is empty. The popped distance is checked against limit2 again, because limit2 shrinks as best2 improves. With one push per level, the assert becomes top + 1 <= kMaxStack. For the box distance I'll use a free helper in an anonymous namespace that computes max(lo - v, v - hi, 0) per axis. That gives the same value as the comparisons without branches and takes the float lo and hi arrays directly, so the header no longer declares the distance2ToBox member. Since the same helper applies to a triangle's own box, built from the min and max of its three vertices, I'll skip a triangle whose box distance exceeds limit2 before calling closestPointOnTriangle.

Correctness depends on the skip being conservative. The true distance to a triangle is never less than the distance to its bounding box, and limit2 already carries the slack that covers rounding in both distances, which is why skipping nodes against it matches brute force. The triangle box is the same kind of bound, so I'll extend the comment to say that. Order of visits changes slightly, but the tie rule on equal distance2 compares the candidates themselves rather than visit order, so the chosen triangle should stay the same. I still need to confirm that the tie-break does not depend on which triangle was seen first. Points inside a box give 0 from the helper on every axis. A triangle lying in a plane perpendicular to a coordinate axis has a degenerate box extent on that axis, which the helper also handles.

Elsewhere, only the header declaration goes. The build signature there fits on one line once the declaration is removed. Node layout and the near and far index convention stay as they are.

Tests should compare closest against a brute-force loop over all triangles for many random query points: points inside the mesh's bounds, far outside, exactly on vertices and edges, and equidistant from two triangles. They should pin down both the distance and the chosen triangle. They should also cover a maxDistance small enough that nothing is found, and one where the nearest triangle lies just inside it. A deep, unbalanced tree would exercise the stack bound.